The navigation handshake between the window and the process that asks whether an address may load has the same "read exactly N bytes, giving up if the peer stays silent too long" loop written out twice. One copy is on the window side, reading questions. The other is on the asking side, reading answers. The window side also has its own send-everything loop. The copies can drift apart, and fixing one can leave the other broken. The two sides should share one reading routine and one sending routine, with each side keeping its own timeout. Behaviour on the wire must not change.

On the window side, `leer_todo` polls the socket with `ESPERA_DE_LECTURA_MS` before each read. It retries on EINTR and returns false on timeout, error or EOF. `contestar` loops `send` with MSG_NOSIGNAL until the whole `RespuestaDeNavegacion` is written. The asking side's `leer_respuesta` is the same poll-then-read loop, hard-wired to `ESPERA_MAXIMA_MS`. So the only real difference between the two readers is the timeout, which makes it a parameter.

The header that both sides already build from, the one holding the message structs and `LARGO_MAXIMO_DE_DIRECCION`, is the natural home for one inline reader. It would take a `void*` destination, a length and a per-part wait in milliseconds. It needs poll.h, unistd.h, cerrno and cstddef. The semantics should match the old loops exactly. The timeout applies to each poll, not to the whole message. A zero-byte read or a poll timeout means failure, and EINTR at either step loops again. On the window side, `atender_pregunta` then calls it for the header and for the URL body. The length check against `LARGO_MAXIMO_DE_DIRECCION` stays between those two reads, so an oversized length is still refused before anything is allocated. The asking side collapses to a single call with its own timeout.

For sending, I use `comun::enviar_todo` from `comun/descriptor.hpp` rather than keeping a second private loop. It takes the buffer as a pointer-and-size pair and returns something with `has_value()`. I still need to confirm that it suppresses SIGPIPE the way MSG_NOSIGNAL did and that it retries on EINTR. Otherwise a window answering a caller that has already gone away could die.

Tests should pin a timeout when the peer writes only part of a message, false on EOF partway through, success when the data arrives in several chunks, and rejection of an oversized length before the body is read.